The "official web site" button in the system settings window does nothing visible when something goes wrong. If this build was made without an address for the current interface language, the click is silently ignored. If the desktop cannot open the address, the failure is also ignored. To the user, the button just looks broken.

The user should always get an answer, in the interface language. They should be told either that no address is set up in this build, or that the address could not be opened, with the address shown so they can copy it.

Right now `on_pushButton_net_clicked` returns early when the language is unknown. Otherwise it picks an entry from `kOfficialSite`, a table built from the `KO_OFFICIAL_SITE_ZH` and `KO_OFFICIAL_SITE_EN` build macros. It opens that entry with `QDesktopServices::openUrl` only if the URL is valid and non-empty. There are two silent paths. An empty build setting skips the call entirely, and the boolean that `openUrl` returns is thrown away. The user gets no feedback in either case.

The fix has two parts. The click should go through a helper, `AddressOpener::openOrTell`. It receives the page plus an English and a Chinese name for what is being opened, "the maker's web site" and "官网". If the address is empty, it reports that nothing is set up. If opening fails, it reports that and shows the address. I want this in a shared helper rather than inline in `SystemSetting`, because the help menu's feedback form is the same kind of link. The update check has a matching problem: it says "connection failed" when no server is configured at all. That gets its own "not set up" state, so retrying is no longer suggested there.

Testing drives most of the design. With compile-time macros, a test can only ever see whatever the build happened to configure, so the empty-address case cannot be reached. The pages therefore become runtime values in `WebPages` (`officialSiteChinese`, `officialSiteEnglish`). A test can overwrite them and put them back with a `qScopeGuard`. For the "desktop refused" case I need to control the return value of opening. A URL handler registered through `QDesktopServices` probably always reports success, so it cannot be made to fail. Instead I add a replaceable opener hook, `AddressOpener::setOpener`. It returns the previous hook so the test can restore it.

The data-driven test then pins down each case:
- Chinese and English each open their own page with no dialog.
- Language value 2 opens nothing and shows nothing, because `knownLanguage` rejects it.
- A missing English page under English shows "No address is set up in this build for the maker's web site."
- A missing Chinese page under Chinese shows "此版本未配置官网的地址。"
- A refused address is still passed to the opener exactly once, and the message is "This could not be opened on this desktop:" followed by a newline and the address.

In the two "unset" rows, the other language's page stays filled in. That proves the button never falls back to the other language's page. `ModalAnswers` catches the message box and clicks Ok. The test checks that exactly one dialog appeared with exactly that text, or none at all.

Replacing the hook means the real route to the desktop would no longer be exercised. So I keep a second, smaller test that installs no hook. It registers a `UrlCatcher` for https, clicks the button under English, and checks that the desktop handler received the page and that no dialog appeared. The old http handler registration can go away, because the test addresses I use are all https.

The other suites need the same treatment. The help-menu test stops reading `KO_HELP_FEEDBACK_ZH_URL` and sets the feedback pages through the same runtime values. The update tests gain the "not set up" state in both languages, check that the Update button stays disabled, and confirm that the server is never contacted.